When the module database file is replaced by one that another program holds, the daemon neither takes it up nor says anything about it, and keeps waiting for the hold to end. If the hold never ends, the module database stays closed for good and supervision can no longer use it. I want such a file named once in the log. Past a bounded wait it should be taken up anyway, with the modules carrying on without its stored rows. It should be judged once let go, and dropped and named if it turns out not to be a database of the daemon. The config database keeps waiting as it does now.

Today `vigila` compares the file at the path with the one the handle is on. When they differ it closes the old handle and calls `abreValida`, which opens the file and lists its tables. If that listing fails because another program holds the file, `retenida` is set. The look then returns `fuera` without a log line, and the next look tries again. That is fine for a brief hold. For a hold that never ends, `moduloDb_` stays null forever, and nothing in the log even says a file is waiting. So supervision of the modules effectively stops.

I will split `abreValida` into `abre`, which just opens the path, and `juzga`, which lists tables on an open handle and reports `retenida`. `abreValida` stays as their composition. The point of the split is that I need to judge a handle that is already open, later, without reopening it. The logging of a file that is no valid database moves into a small `nombra` helper, because two places now need it. It keeps the rule that a given file is named once.

For a held file I record which file it is (`vigilada.retenida`) and since when on the monotonic clock (`retenidaDesde`), and log a warning once per file. A different file restarts the clock. `vigila` gains an `esperaRetenida` argument. With 0, which the config database keeps, it waits as before. For the module database I pass `tCensoModulos::kEsperaMaxima`. Once the hold has lasted that long, I `abre` the file unjudged, mark `sinJuzgar`, and log an error saying the modules go on without its rows. If even `abre` fails, the look stays `fuera`. I could instead open any held file at once, but then a foreign file could receive writes before we know what it is. Judging first and opening unjudged only after a bounded wait keeps the common case strict.

While the handle stays on the same file and `sinJuzgar` is set, every look calls `juzga`. If the file is now valid, the flag clears and a warning says it was let go. If it is still held, nothing changes. If it turns out to hold none of our tables, taken changes are discarded through `tLoteGuardado::descarta`, the handle is closed, the file is named, and the look returns `fuera`. When the file is replaced under an unjudged handle, the flag must clear along with the handle. Naming a file or reopening a valid one also clears `retenida`.

The rest of the header has to respect the unknown rows. In `vigilaBasesDatos`, every switch now makes each module call `olvidaBaseDatos` and `esperaFila(true)`. It also hands the census the new file with `censo_.tomaBaseDatos(path, sinJuzgar)`, replacing the old `borradosPendientes_.olvidaBaseDatos()`. Saves then probably wait until the census has read the stored rows instead of writing everything blindly. `devuelveTomadas` should skip while `censo_.retenidaSinEspera()` holds. Returning taken changes to a file whose rows are unknown, and which may not even be ours, is probably wrong, so I will retry it once the rows are read. The census itself, `cargaModulosBaseDatos` and the loop comments change alongside. How the census decides when its read is due still needs a careful look.

Tests should pin down several things. A held replacement is logged once and not taken up before the wait, then taken up after it, with no module saving over rows it does not know. When the hold ends, a valid file is judged a database of the daemon and the stored rows are read. A held file that proves foreign is closed and named. A second, different held file restarts the wait. The config database is never taken up unjudged.